When memory runs out at the wrong moment, a few calls fail but leave part of their work behind. A module load that fails can leave the module's code and state in the process, so the next load finds the old instance and the next job cannot bind it. Listing a folder can leave the directory open, a descriptor leak. The device context can be made even though the printer's interface DLL failed to load, so the job prints without its document events. Each of these calls should fail cleanly with its cause or succeed fully, with nothing left over.

I start with the loader, because that failure is the worst. `Register` assigns `loadOrder` from `nextOrder++`, pushes the record onto `modules` and then inserts it into `live`. If the insert into `live` throws, the record is already in `modules` but not in `live`, and the order counter has moved. `LoadCode` hands over the record with `owned.release()` before it calls `Register`, so when the throw comes nothing owns the record and the library it opened stays open. A later load of the same file then finds the old code and its statics. For a module that counts calls, that means the count does not restart at one.

I want `Register` to add the record to both tables or to neither. It pushes onto `modules` first, and if the insert into `live` throws it pops that entry off again and rethrows. It assigns `loadOrder` only after both succeed, so a failed registration uses up no number. In `LoadCode` I keep `owned` holding the record until `Register` has succeeded. If `Register` throws, I `dlclose` the library and rethrow, and `owned` frees the record as the exception passes. I close the library by hand because I don't believe `owned`'s deleter closes it, though I should check that. Once registration succeeds, the existing path is unchanged: a refused `DLL_PROCESS_ATTACH` is still followed by `Unload`.

`FindFirstFileW` opens the directory with `opendir` and only calls `closedir` after the `readdir` loop. If `names.push_back` throws partway through, the close is skipped and the function's catch handler returns with the descriptor still open. A `unique_ptr` whose deleter is `closedir` fixes this with less code than a try/catch, and covers every way out of the scope. I still reset it right after the loop so the directory is not held open while the names are sorted and converted. That conversion path runs even when nothing is listed, because a case-blind lookup such as opening `C:\DATA\sweep.ini` also reads the folder.

`GdiHost::CreateDC` calls `LoadInterfaceDll` and ignores the result, so a DLL that exists but cannot be loaded silently leaves `m_documentEvent` unset and the job runs without its events. `LoadInterfaceDll` will return a bool. It returns true whenever no DLL is needed: when one is already loaded, when document events are off, when events are being replayed, or when there is no config path. It returns false only when `LoadLibraryW` returns null. `CreateDC` will then fail, naming the DLL. The header comment needs to describe the new contract.

For tests, the reader sweep gets a module test. It installs a counter fixture DLL, counts the allocations of a clean load with `AllocationsOf`, and then fails each allocation in turn after `platform::ShutdownProcess`. The error has to be read right after `LoadLibraryW`, before fault injection is reset. It must be `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_DLL_INIT_FAILED`, because an allocation failing inside the module's attach shows up as an initialisation failure. After each attempt, a fresh load must return 1 from `CounterNext`. That is what shows nothing of the failed load survived.

A second test covers the folder. It lists `C:\Data\*`, opens the case-shifted path, and checks that the number of entries in `/proc/self/fd` is the same before and after each failing run. Finally, the process-wide fault sweep gets the points where a wider spread found these bugs, with a comment: the interface DLL load at the device context, the folder read left open twice, and the module left loaded.